The sandbox EDI host always completes a connection once it has begun. That means nobody can try how a client recovers when the line goes at an awkward point. Examples are mid-upload, after the bank has answered but before the acknowledgement, and after a receive batch but before its confirmation. Operators want to make the host drop at a chosen step, or at random with a reproducible seed. Clients' recovery and double-charge handling can then be exercised.

HostOptions currently carries only things like the refusal setting. The Session always runs through ReceiveUpload and HandOutBatch to the end, so there is no way to make it cut the connection at a recovery-sensitive point. I want four named steps: upload-begun, upload-stored, batch-sent and receipt-confirmed. The command-line parser validates the step name, so the list has to be exposed from the header as DropSteps() rather than kept private to the session code. The options gain drop_at, drop_percent and drop_seed. The random mode's generator can't live in the options, because a session only sees them as const and could not advance it. So HostContext gets a pointer to a std::mt19937 that the host's main owns and seeds once. A null pointer simply disables the random chance.

A private Session::DropAt(step) answers whether to drop here and logs "dropped at ..." when it does, so test runs can be matched against the log. An exact drop_at match wins without touching the generator. Otherwise a percent above 0 rolls. A test should pin that a fixed seed gives the same drop sequence. It should also check that upload-stored leaves the documents delivered with no ACK sent.